Re-flowing comments in source code relies on a plain line rule to decide which lines are comments. A "//" inside a string literal or a block comment can therefore be treated as the start of a comment run. Comment runs should instead follow the comment lines the language's lexer reports, so that code and string contents are never reflowed.

Today CommentRunWalker decides with isCommentRunLine whether each line starts or continues a run. That check looks only at the line's text, so it cannot know when a "//" sits inside a string or a block comment. reflowSource already receives a per-line vector<bool> from the lexer, but it splits lines and groups runs itself. I want the walker to be the single place that finds runs. So I give it a second constructor that takes the text and a reference to that vector, and I route every check through a private isRunLine(line, number). When no vector is given, it falls back to isCommentRunLine. Otherwise it returns true only when the line number is inside the vector and marked.

Lines past the end of the vector count as non-comment, which matches how reflowSource treats them now. The walker keeps only a pointer to the vector, so callers must keep it alive for as long as they walk. This constructor always starts at position and line 0. reflowSource then drops its own sourceLines splitting and uses the walker, with the per-run work moved into a helper. Tests should check that a "//" inside a string is not reflowed, that a vector shorter than the text is handled, and that CRLF and missing final line ends are kept.